The cached-first-page list tests depend on the server answering after a fixed real-time delay. This makes them timing-sensitive and slow, and a slow machine can see the network answer before the cached page. The tests should hold the network answer until they have checked the cached page, then let it go, so the order is fixed without wall-clock guesses.

Today the launched-list test calls answer(kList, …, kLateSeconds). That sets a devserver answer with delaySeconds of 0.3 so that the cached page can be looked at before the network's answer arrives. It is a race. If running pending work takes longer than 0.3 seconds, the assertion that three rows show can see five. The same pattern appears in the contacts, signed-up and liked list tests, partly through the shared answer() helper in the MyListTest fixture and partly through direct server->setAnswer() calls.

I'm replacing the delay with a held answer. answerLater() sets the normal answer and also queues a one-time answer marked held. Then, after the cached-page check, releaseWhenAsked(kList, 2) waits until the list has been requested twice in all and releases it. Only after that do settleRequests() and the five-row checks run.

I keep a count rather than an immediate release. The push starts the second request itself, and releasing before it is asked could leave the held answer pending or let it slip past. answer() loses its delay argument, and kLateSeconds goes away, so every caller that passed a delay has to move over to the held form.